IsSystemPage runs on every page fetch, and even for small page numbers it pays for several modulo operations. Most pages in ordinary databases sit below the first repeated PFS or EAM bitmap, so this check should be cheaper there while giving exactly the same answers.

Today TSDBDiskPageManager::IsSystemPage computes pfsPages and eamPages, returns false if either is not positive, and then always runs up to four modulo tests. A page counts as a system page if it is a multiple of either interval, or if the page before it is a multiple of both. Below both pfsPages and eamPages, the only multiple of either is 0. The "one past a shared multiple" case can then only be page 1. So for n below both bounds, the answer is simply n <= 1. I'll add that as an early return with a comment and keep the division path for larger pages. That seems better than caching multiples or restructuring the formula, because it leaves the general rule untouched.

The boundary is what needs care. It must be strict "less than" on both bounds, so that pfsPages itself still goes through the modulo path. I also want to check how a negative PageNo behaves, because the early return now decides those cases too. In the test, SystemPagesFollowBitmapGeometry already covers 0, 1, pfs and 2, 3. I'll add pfs - 1 as a non-system page, since it is the last value that takes the new fast path.